Right after a firmware flash succeeds, the device list shows the device as in recovery mode, because the page still has it in update mode while it restarts into its new firmware. It should show the device as being updated until its arrival reports its real mode.

Today updateDeviceListModel finds the row with the model's serial number and calls setDeviceListStatus with 1 if the row isDFU() and 0 otherwise. That is right after a failed flash or a cancel, but wrong after a successful one. The device leaves update mode only when it reboots, so for a while the row still reports DFU and the list calls it recovery mode. Both the success callback in upgradeAllForModels and localUpdateChanged after a Succeeded stage land in that window.

I want to add a flashSucceeded parameter that defaults to false, so other callers keep today's meaning. With it set, a row still in DFU maps to status 2, the updating state, and a row not in DFU stays 0. The next arrival, in either mode, corrects the list. The remote-flash callback passes true, and localUpdateChanged passes whether its stage is Succeeded. A test should check that the list shows updating, not recovery, between a successful flash and the device's return.